Several dynamic-image tests give the sprite made-up host names. Whether a name resolves is outside the test's control, so these tests could come to depend on the machine they run on rather than on the sprite's own behaviour. Every test host should become a numeric loopback address, without weakening what each test checks. The period-only change in the reconnect test must still prove two things: that a host text sent without its change bit is ignored, and that the host and the port both survive that change.

Several ImageDynamic tests hand the sprite invented names. RecordsCutShortAreRefused builds its record with one. The case list in ImageWithoutAnAddressIsNotTriedAgainWhileShown uses one next to a zero port. ChangesDisconnectAndSetTheFetcherUpAgain switches from one name to another. None of these tests is about the host's spelling. Each one only needs an address that counts as present, or one that changes. A numeric loopback address meets that need and cannot hit a lookup. Anything between the sprite and the network that resolves names probably leaves such an address alone, though I still have to check how that path treats names.

In the cut-short test only the record's length matters, because it trims the record every three bytes. Changing the host text changes the record's size and so which cut points get tried. That is fine, since every prefix shorter than the whole record must still be refused. In the "not tried again" cases, the zero-port entry only needs a host that is clearly usable, so the port is plainly the missing part.

The reconnect test needs more thought. Host and port used to change together, from one name at port 80 to another at 8081. With a single numeric address the host no longer differs, so the port carries the change. The test already checks GetPort before and after the tick, and the disconnect count and IsFetching still show that the change was taken.

The period-only step is the subtle one. It sets only ChangeRefreshPeriod in the mask but also writes a host text, to prove the sprite ignores text whose bit is not set. Before, that text was a different name, so a sprite that wrongly took it would have shown that name afterwards. I do not want a second host name back in the test, and copying the current address would prove nothing. An empty text works best. If ApplyChanges wrongly took it, the host would be gone, and the later GetHost check would catch that. I will add a comment explaining this, so nobody later mistakes the empty text for an unused field.

I also want the period step to pin the port. It should read 8081 after the reconnect, next to the host check, so that a period-only change cannot reset the port to a default either. The connect count of three and the 2500 refresh period stay as they are. The other files move HTTP response parsing into a reader and add chunked multipart handling. These tests go through the recording fetcher, so those changes probably do not affect them, but I should still run the whole suite.